If the user asks to stop (for example with Ctrl+C) while the final replace of the work file is waiting on another program's hold, and that replace then fails, the run is reported as a failure instead of a stop. It should count as a stop like any other: Stopped outcome, the work file as it was, and no temporary file left behind.

`whileAnswering` runs the step on its own thread and polls `observer.waiting()` every `kPatience`. It keeps the stop request in a local flag and returns that flag only after `done.get()`. When the step throws, `get()` rethrows and the flag is lost. In `runExtraction`, `stopAsked |= whileAnswering(..., temp.replace())` sits inside a try. So when the replace fails with an IoError after the user asked to stop, `stopAsked` never picks up the request. The catch handler, whose comment says a stop during a hold wait ends the wait and leaves the work file as after any stop, probably decides on that flag. It then sees false and reports an error.

I'll have the caller's `bool& stopAsked` passed in and set directly while polling. That way the request is recorded before any exception leaves `get()`. I could catch and rethrow inside the helper, or return a pair. Either would be clumsier than having one flag that both the commit and replace calls update. When no thread can start, the step runs inline and the flag is left untouched, as before. The commit call site now declares `stopAsked = false` first. I still need to check how the catch handler uses `stopAsked`.

A test should use a slowed, failing replace and an observer that stops answering after `beforeReplace`. It should expect the Stopped outcome, the work file unchanged, and no temp file.